TDriver currently keeps its acoustic data loose on the driver: the FRD file, the response, the acoustic effect, HilbertPhase and the tail settings. The electrical settings sit right alongside them. The acoustic part should be a single group on the driver, so it reads clearly and can be handled as one unit. Everything that reads or writes the response has to keep working.

Right now a TDriver holds Response, AcousticEffect, FRDFile, HilbertPhase and Tails side by side with Admittance, ZMAFile, Gain and Inverted. I want the acoustic fields under one member, drv.Acoustic, while the electrical ones stay where they are. Keeping a parallel set of accessor functions would just be a second name for each field, so I'd rather rename every use site. That means DriverPressure, SetDefaultResponse, the DriverOnly path in SplPoints, the header comment in the minimum-phase loader, both benchmarks, and the test helper SetModelResponse. Units get clearer at the same time. The tail delay becomes DelayInches and the driver's delay becomes DelaySeconds. SpeedOfSoundInches moves out of the minimum-phase header into base/Units.h, which that header now includes.

In this test file only one line changes: the check on the response that is read back now reads drv.Acoustic.Response. Nothing about behaviour should change, so the existing 1e-3 tolerances against ModelPressure and ModelImpedance stay the pin. The writer and reader paths for the design file probably need a look too, to make sure they fill the moved fields.